Looking up an inbox message by its ID walks the whole message list every time. Loading the inbox and looking up row states does this once per entry, so the work grows with the square of the list size. ID lookups should take about constant time. Results must stay the same, including after entries are deleted or added again.

Today `FindByID` calls `IndexOfID` and indexes `items_` with the result, so every lookup is probably a linear scan. IDs are unique in the collection because `AddOrUpdate` merges into an existing entry instead of adding a duplicate. Entries live behind `unique_ptr`, so their addresses stay put while others come and go. That makes a hash map from ID to raw pointer a sound index. A sorted vector or making `IndexOfID` itself faster would be more work for no gain. I keep `IndexOfID` as it is, because callers still need positions. The map only has to change in two places. `AddOrUpdate` adds to it on the push-back path. The merge path leaves the map alone, since an entry's ID is its key and must never change. I will state that in the header comment. `Delete` must erase the map entry before erasing the vector slot, while the ID can still be read. I am also turning its bounds check into an early return.

`RemoveByID` probably goes through `Delete`, but I still need to check that. Any other code that clears or rebuilds `items_` must keep the map in step too. The test should pin down several cases. `FindByID` returns null after `RemoveByID` and after `Delete(0)`. An out-of-range `Delete` is still harmless. A surviving entry is still found. An entry re-added with the same ID is found again and carries its new `ReadState`.